The backup hook confines each phone's copy, move and remove requests to that phone's own folder, and refuses to copy or move a folder into itself. Both checks are judged by path names. A relative link stored inside a phone's folder can point into the folder of another phone beside it. A destination can also be reached by a second path, through a link or the same folder mounted again, that names do not reveal. The hook should refuse these requests and leave both folders unchanged. Links that stay inside the phone's own folder must keep working.

Today `realPathOf` works out where a request really lands. It takes the nearest existing folder of the path, resolves it with `canonicalFilePath`, and then appends the components that do not exist yet. Both the confinement check and the "into itself" check compare these strings. That covers the simple cases. But two different strings can name one folder: a bind mount, or a file system that ignores letter case or normalisation. A string prefix test cannot tell that a destination lies inside the source in those cases.

For the "into itself" question I am replacing the name comparison with `isSourceOrInside`, which judges by identity (`st_dev`/`st_ino`). It `lstat`s the source and then the destination without following a link there, because a link at the destination is replaced, never followed. If the two are the same entry, the request is refused. If the source is a folder, it then walks up the destination's parents as the system would follow them, skips parts that do not exist yet, and refuses the request if any parent is the source. Canonicalising harder would not help against a bind mount, because the mount has its own canonical path. Device and inode are the only thing both paths share. I still need to check that the confinement check for the phone's folder itself resolves links in the folders above the destination, so that `<udid>/other/...` is seen as leading into the neighbouring phone.

This file gets the tests. `linksIntoAnotherPhone` sets up the phone's folder with `Status.plist`, `dir/f` and a relative link `other -> ../<other udid>`. The neighbour holds `Manifest.db` and `sub/x`, and a second link `in -> real` stays inside the phone's own folder. The cases pin down that a copy is refused with 14 and a move with 10, each with "The path is not allowed.". This holds for a file copied in, a folder copied in, a file copied out, a move over the neighbour's file or folder, and a move out. In every refused case, snapshots of both folders must be identical before and after. Removing `other/sub` through the link returns 0. The test only asks that the neighbour's folder is untouched and that `other` is still a link, probably because removing something that does not count as present is not an error. The copy and the move through `in` must succeed and land under `real`.

`intoItselfBySecondPath` covers identity. The phone's folder holds `folder/a.txt` and `folder/sub/c.txt`, and `alias` is made either as a link to `folder` or as a bind mount of it. The cases are: copying the folder into `alias/copy`, copying `a.txt` onto `alias/a.txt`, moving `folder/sub` onto `alias/sub`, moving `folder` into `alias/sub`, and moving a file onto itself by the same name. Each expects 14 or 10 and the message "Destination is the source or lies inside it.", with the snapshot of `folder` unchanged. The same-name move shows the identity check also catches the plain case.

The mount cases need the right to mount. A small RAII `BindMount` calls `mount` with `MS_BIND`, keeps the `strerror` text when that fails, and detaches with `umount2(MNT_DETACH)` on destruction. If the mount fails, the case uses `QSKIP` with that reason instead of failing, so ordinary runs without the right stay green. This needs `<sys/mount.h>`, `<cerrno>`, `<cstring>` and `<memory>`, because the mount is held in a `unique_ptr` only for those rows.

Edge cases I keep in mind are a destination whose parents do not exist yet, a relative destination, and a source that is a file, where only equality matters. A relative destination is made absolute against the current folder before the walk.